When the tool is run with -l, a huge inventory file, such as a sparse 20 GB file with no newline, is probably read all the way to the end of its line before it is refused. That can take minutes. An inventory should be rejected at its first impossible byte (a NUL, or a line running past 4096 characters), with a clear file:line error and a prompt exit.

The error texts the test expects are "1: NUL byte" and "1: line longer than 4096 characters", printed after the inventory path, with stdout reading "Problem filling stream with vpd info. rc = -22" and exit status 1. That suggests the parser already knows both failures. The likely problem is that it pulls in a whole line before checking it, so a file with no newline gets read to its end. I should confirm how the reader works now. The fix is to check bytes as they arrive and stop at the first NUL, or as soon as a line passes 4096 characters, with nothing read past that point. Putting a cap on file size instead would turn away legitimate inventories and still do the pointless work.

The test covers both cases. An empty start truncated to 20 GiB is all zeros, so byte one is a NUL. A start of 4097 'x' characters followed by zeros must trip the length limit before the NUL check fires, so the length check has to come at or before the byte that crosses the limit. Truncating to a sparse file keeps the test cheap on disk. Running it under "timeout 10" turns a slow full read into a visible failure, and each row's error is attached to its assertion message.